When a grid cell is being edited, a screen reader announces the in-place editor with no useful name, so a blind user cannot tell which cell they are typing into. The editor should be announced by its cell, using the column's and row's headings.

Today GridEditor::open sizes the editor widget, gives it the grid's font, installs its event filter, shows it and focuses it. It never sets an accessible name. When focus moves into the editor, assistive technology reports a bare line edit or combo box. Accessibility support for the grid itself is being built alongside this, in a shared helper that the grid also uses for its cells. The editor should name itself the same way, so I call that helper's cellLabel with the model, row and column rather than build the label again here. That keeps the spoken name of a cell and of its editor the same.

For an editable QComboBox, focus and typing go to its inner line edit. Naming only the combo is probably not enough, so I also give combo->lineEdit() the same name. This assumes the combo is editable and has a line edit; a non-editable combo would return null there, and I still need to check that the combos this editor creates are editable. The name has to be set every time the editor opens, because the editor widget is reused for different cells. A test should open the editor on a cell with headings and check the accessible name of the widget, and of the combo's line edit when there is one.